Every consumer of the detector link reaches straight into its public receive-buffer member: the frame pipeline, the connection handling, a benchmark and a calibration test. That ties them all to how the link stores the buffer, so the link cannot change or guard that storage without touching each caller. The buffer should be reached through the link's interface instead of its raw member.

Today FramePipeline reads m_link.m_pRecvBuffer directly in three places. HandleImageReport asserts it is non-null. handleCompleteFrame memcpys a whole frame of frame::kBufferBytes out of it. showPartialFrame copies one band, starting at m_nBand times kBandRows times kRowBytes. ConnectionControl zeroes the same member on connect and disconnect, and it hands the member to module().SetImageBuffer. A benchmark and a calibration test fill it too. The field is only a pointer, so any of them could reseat it. The link also has no way to tell a read from a write. I want each of these to go through a receiveBuffer() accessor on the link, the same way module() is already reached.

This should be a straight rename of access with no change in behaviour. The accessor must return the same mutable byte pointer that pointer arithmetic, memset and fill_n now use, so the offset math in showPartialFrame keeps working unchanged. A const-only accessor would break the writers, and copying out would be far too costly per frame. Other fields such as m_nAcqMode and m_nUnitID stay public for now. Tests should confirm that the existing connect, full-frame and partial-band paths still give the same image bytes.